When a post exchange transfer fails, the message shown to the person runs on with curl's English error text and sometimes the raw server reply, added to the Portuguese explanation. Users read Portuguese and cannot make sense of it. When the connection fails, the upload message also starts with "Não conectou : ". The technical account still matters for support, so it should not just be dropped. The person should see a clean Portuguese message, and the technical details of each failed upload or download should be recorded in the activity log, tied to the user and the file involved.

Today the network layer builds a single `message`. After the Portuguese reason it appends curl's error buffer, or `curl_easy_strerror`, in parentheses. For HTTP codes of 400 and above it also appends the server's reply. In this file, `upload` passes `sent.message` on as the outcome text, prefixed with "Não conectou : " when the failure is Connect or Login. The download path returns "Erro no download: " plus `got.message`. So the English text reaches the screen because of how the message is assembled further down, not because of anything this file adds.

The network `Result` is gaining a separate `detail` field that holds curl's text, the curl code and the server reply. `message` stays Portuguese and only carries the HTTP status code. On this side, every failure branch now has to write `detail` somewhere lasting. I'll add a small `failed` helper. It takes the session, a short description of the action and the `net::Result`, calls `data::logNetworkFailure` with `session.db()` and `session.user()`, and returns the outcome with the user-facing text. Doing it this way keeps both failure branches identical and leaves the returned message exactly as it was built before. I could log inside `runPostTransfer` instead, but `upload` is where the FTP result is handled. So `upload` needs the `data::Session` passed in as a new first parameter, and its single caller changes to match.

The descriptions are "envio de " or "download de " followed by the file name, so each log entry names the file. The local file-open failure after the download does not come from a network `Result` and has no detail, so I leave it alone. The same logging also has to go into the web publish send, through a `logFailure` on the service, and into the laudo e-mail command, so that no failure path loses its detail.

The tests should check three things. A refused connection leaves a log row whose `atividade` reads "Falha de comunicação: envio de …" with a non-empty `obs`. The user's message does not contain that `obs` text. And neither of them contains the password. For a full post run, one send entry and one download entry should be logged. At the network level, no message should carry curl's English words, and `detail` should be filled except for cancelled or invalid-input results.